The online tab is being built out to match the design: a date button and label, a calendar, a list of records, a download box and a frame at the bottom. Its widgets are placed in twips, the same way as the local records tab. Today the local tab keeps its own twips-to-pixel conversion and its own placement logic. That logic measures from the tab control's corner and gives extra height to the list.

Both tabs should place their controls the same way, with the same rounding and the same handling of a taller window. Otherwise the two pages drift apart.

Right now LocalTab's layOut walks up its parents to the enclosing QTabWidget. It takes the page's offset from that widget as the origin. It computes extra as the amount by which origin.y() plus height() passes DesignBottom, with a floor of zero. A local lambda then translates each design rect by the negative origin. The list grows by extra, and the own-records filter and delete button move down by it. The file's anonymous namespace also defines px, which rounds (twips + 7) / 15, and twips().

The online tab currently has its own twips() that truncates with plain division. It now needs the same origin search, the same growth rule and constexpr px for its own DesignBottom. Copying the lambda a second time would repeat the truncation mismatch all over again. So I'm moving px, twips and the placement into a shared header, TabPlacement.h. It has a Placement built from the page and its design bottom. Its place, grow and below methods stand for the three uses the lambda had. LocalTab then reduces to five calls, and the QTabWidget include goes away from this file.

The behaviour must stay identical:
- When no QTabWidget ancestor exists, the origin stays (0,0).
- When the tab is shorter than the design, extra is clamped at zero.
- The date box keeps its widened width.

A test should check that the local tab's geometry is unchanged at the design size and at a taller height. There the list grows and the bottom controls move down by the same amount. The online tab's list should follow the same rule.